When the pointer file is damaged and holds a huge number such as INT64_MAX, the writer's first append must still land at record 0 without arithmetic overflow. A corrupt pointer should be recoverable by the next append, not lead to undefined behaviour.

Today NextIndexOf checks whether n + 1 reaches recordCount before wrapping to 0. For n equal to INT64_MAX, computing n + 1 is signed overflow, which is undefined behaviour. The writer takes its current index straight from the pointer file, so damage there is enough to reach this. Comparing n against recordCount - 1 instead gives the same result for every n inside the ring. It also sends any larger value to 0 without ever forming n + 1 when it would overflow. Clamping the value once on read would only protect that one caller, so I fix the helper itself.

Alongside this, the writer needs to rewrite the full eight bytes when the high half is nonzero, and ReadRecordAt must reject numbers past kMaxRecordCount. A test should store INT64_MAX, 2^40 + 3 and 2^32. It should expect the first append at record 0 and the whole pointer rewritten. A negative value probably reads as zero, so its first append goes to record 1.